The invoices-and-trade-discounts lesson and the single-discount-equivalents lesson build their answer choices with almost the same code. Each walks the series the problems are drawn with to collect equivalents for distractors, and each branches on problem type in the same way to pick either the equivalent or a spread of money amounts. The two copies can drift apart. The choices these lessons produce should come from one shared definition so that a fix reaches both, with no change in what students see.

Today `NetCostEquivalentPool` loops over `SeriesShares()`. For each series it takes the net cost equivalent and writes it with `NumberText`, skipping any value with more than four decimal places. It weights each entry by the series' share times one minus `WholeNetCostShare`. `MakeChoices` then builds a function-static `KeyPool` from those entries with the fallbacks "0.5", "0.7", "0.8". For type 1 it sets the key as choice 1 and calls `Choose`. For any other type it calls `SpreadMoneyChoices` on the net cost with `FormatMoney`, 1.25 and true. The single-discount lesson repeats this almost exactly, and the only differences are the mapped value (1 − nce), the weight (1.0), the fallbacks and the amount.

I'm putting the loop into a shared `EquivalentPool` that takes two function pointers: one maps the net cost equivalent to the keyed value, and one gives the kept share. The type branch goes into `SeriesDiscountChoices`. Each lesson keeps a small accessor that returns a function-static `KeyPool`. I pass that accessor instead of the pool itself so the pool is still built lazily, on the first type-1 request, as the static inside `MakeChoices` was before. My lambdas capture nothing, so they convert to plain function pointers. That keeps the helper signatures free of templates and `std::function`.

The four-decimal filter is now applied to the mapped value rather than to the raw net cost equivalent. Here the map is the identity, so nothing changes. A test should pin down that, for fixed seeds, both lessons produce exactly the same choices and `CorrectChoice` of 1 as before, in both problem types.